InternetDateTime::parse rejects timestamps that use a lower-case "t" between date and time or a lower-case "z" for UTC, such as "2025-06-30t12:00:00.5z". RFC 3339 allows both. These should parse the same as their upper-case forms instead of coming back empty.

Today the parser matches the text against a single regular expression. It requires a literal upper-case T between date and time, and a literal upper-case Z or a signed hh:mm offset at the end. Any value a server sends with the lower-case letters fails the match, so parse returns nullopt as if the field were missing. RFC 3339 says both letters may be lower case, so the pattern is simply too strict.

The smallest fix is to widen those two spots to character classes, [Tt] and [Zz]. The capture groups keep their order, so the code that reads the match groups afterwards probably needs no change. The separator could also be a space under RFC 3339's note, but I leave that out and only accept the case difference. I also add a test row, "2025-06-30t12:00:00.5z", which should normalise to "2025-06-30T12:00:00.500Z". The existing rows that reject input with no zone or a date only still have to fail.